Tests that drive a modal dialog each hand-roll their own way of reaching it: a repeating QTimer that polls activeModalWidget, a one-off singleShot, or a local AtNextDialog template. The copies differ in timing and in how they fail when no dialog opens. Every test should find and answer a modal dialog in one shared, consistent way, so these tests stay short and behave the same.

In the main window test, the download-warning case starts a 20 ms QTimer that casts QApplication::activeModalWidget() to WarningDialog, reads the first QLabel, ticks the QCheckBox and accepts. It never stops itself, unlike the end-to-end test's AtNextDialog, which polls every 10 ms and stops once it finds its dialog. Other tests use QTimer::singleShot(0, …) with ASSERT_NE inside the lambda, so a dialog that is not yet active fails at once, and the editor table test also keeps an `opened` flag. I want one helper, a test::WhileModal<D> in support/modal.h, that takes a callback on D& and runs it against the modal dialog of that type for as long as the object lives. The alternative the code suggests is to move AtNextDialog into support, but "while modal" as a scoped object fits every caller, including the QMessageBox and QWidget ones.

Here the callback drops its own cast and early return, and changes from pointer use to reference use. The QApplication and QTimer includes go, and support/modal.h comes in. The assertions that the message begins with the host text stay as they are. The helper should probably report when its dialog never opens, since the editor table test drops its `opened` check, and that needs a look. Tests should still show that the warning names 127.0.0.1 and that the check box turns the warning off.